With a converter that switches direction on RTS, replies from the drive can be lost. After a request frame is sent, RTS can stay raised long after the last bit has gone out. The converter needs to be listening again before the drive starts to answer, so RTS should drop promptly once the line has drained.

Today SendFrame writes the frame, flushes, resets the reply timeout and calls WaitUntil. The condition is that ReplyTimedOut is set, Serialsetup is gone, or Serialsetup->OutputEmpty() reports the transmitter drained. Only then does it call SetRts(false). The trouble is that nothing emits a signal when the last bit leaves the line. WaitUntil probably rechecks its condition only when some event arrives, so it can sleep until an unrelated event or the reply timeout fires. By then the drive's answer may already be arriving while the converter is still transmitting.

I'll run a 1 ms QTimer with Qt::PreciseTimer for the length of the wait and stop it afterwards. Its ticks wake the loop so OutputEmpty() is checked about every millisecond. I prefer this to a busy spin, which burns CPU and starves other events. I also prefer it to a fixed delay computed from baud rate and frame length, which guesses at driver buffering. The existing exits still apply: a vanished Serialsetup or a reply timeout ends the wait, and SetRts runs only if Serialsetup still exists. A test should pin down that RTS drops soon after the output drains, not at the reply timeout, and that the drive's reply is then received.